Zip archives made on Windows outside the English-speaking world store entry names in the system's code page without setting the UTF-8 flag. Today the extractor reads all such names as CP437, so Cyrillic, Greek, Central European, Turkish and similar names come out as mojibake, both in the folders it creates and on disk. The extractor should work out which code page the archive's unmarked names were written in and read them all in that page. The caller should be able to impose a page instead. The final report should say which page was used, so users can tell when names were guessed.

Right now `scan` takes each entry's name straight from `zip_stat`, so `e.name` is `QString::fromUtf8(st.name)`. The folder test then looks at the last byte of `st.name`, and `splitEntryName` splits `st.name` into path parts. When a name has no UTF-8 mark, libzip has already converted it from CP437 by the time we see it. For any archive written in another code page, the bytes are read wrongly before we can intervene. The cause is that libzip defaults to CP437. The fix is to ask for the raw bytes and decide on the decoding ourselves.

I can't choose the page one name at a time. A single name is often too short to tell CP1251 from CP866, and if different entries in one archive got different pages, a folder and its files could disagree. So the choice needs a pass that collects every unmarked name from every part before any name is split. That pass is `chooseNames`, called from `check` before the existing `rewind` and scan. It walks the parts with `nextPart` without reading links or scanning. Any failure it hits is ignored, since the check that follows walks the same parts and reports it. Each name goes into a `NameCodePage` together with the entry's host system from `zip_file_get_external_attributes`, because the writer's OS is a useful hint for choosing between DOS and Windows pages. After that, `decide()` fixes the choice.

Deciding whether a name is "unmarked" needs some care. A name that is pure ASCII reads the same in every page, so it should not influence the vote. A name with the UTF-8 flag, or one with a Unicode path extra field that libzip accepts because its CRC matches, is already correct. My test compares `ZIP_FL_ENC_RAW` against `ZIP_FL_ENC_STRICT`. If the raw name has bytes at 0x80 or above and the strict result is different, libzip had no Unicode source for it, so we decode the raw bytes. Otherwise we keep the name libzip gave us. `entryName` uses this same check during `scan`, which means the pass that gathers names and the pass that decodes them always agree on which entries are affected.

Once the name is decoded to UTF-8, everything downstream has to use that string. That covers the trailing `/` or `\` folder check, `nameLength`, and `splitEntryName`. A slash or backslash byte is below 0x80 in every page the decoder supports, but in CP932, CP936 and CP950 the second byte of a two-byte character can also be 0x5C, so folder detection has to look at the decoded name. Running the outside-folder check on the decoded name is also the right choice, because that name is what actually gets written.

The query interface gets `namesCodePage()`. When it returns a name, we use that page and skip detection. When the name is unknown, we stop before extracting anything and return an `UnknownCodePage` failure that lists `knownCodePages()`. Failing is better than quietly guessing after the user has asked for something specific. `zipbench` gets `--names` to pass this through, and `ScriptedQuery` gets a field for it in the tests. `report()` adds ", names read as …" only when `readAsLegacy()` says a non-default page was used. Plain CP437 archives therefore keep their current report text, and the test row for CP437 expects no note.

The tests should build archives whose names are encoded with ICU converters for each supported page, using realistic mixes of folders and files. They should check that the extracted tree matches the intended Unicode names and that the report gives the right label. Further cases should cover: a forced page overriding detection, an unknown forced page extracting nothing, a Unicode path field with a matching CRC winning over the raw bytes, a mismatched CRC falling back to detection, and multi-part archives where the names are spread across parts.